Switching charts in the wheel view rebuilds the aspect table even while its side panel is collapsed. That wastes work and causes repaints of things that did not change. A collapsed panel should skip the work, but it must still show the selected chart's table, at the correct height, as soon as it opens.

Today every wheel build fills the aspect grid and sizes the grid and its panel, whether the panel is open or collapsed. That is work nobody sees while the panel is closed. The ShowWheel side now keeps what a fill needs in a pending record, and it fills right away only when the grid is not hidden. So this file has to cover the other case: the panel opening later. I install an event filter on aspGrid_ where the side panels are built. In eventFilter, a Show event on aspGrid_ calls FillAspectTable. This hook is better than catching the panel's tool button, because any way of making the grid visible, including a restored layout, sends Show.

The check comes before PictureEvent, so it cannot be swallowed. Show can repeat on later openings. FillAspectTable probably does nothing when no table is pending; that still needs a check. A test should collapse the panel, switch charts, then open it and compare the table and its height with an always-open run.